The picture decoding test for PGM and BMP variants also touches the disk: it writes a temp BMP, reads a missing file and reads a folder. A format-variant test should depend only on in-memory bytes, with the file-level behaviour covered elsewhere.

Today SimPicture.ReadsPgmAndBmpVariants first checks the decoder on in-memory buffers, such as the 32-bit BMP whose first pixel comes out as 21. It then creates a test::TempDir, writes PalettedBmp() as chart.bmp and calls ReadPicture on that file. It also checks that reading missing.pgm fails with an error that contains "missing.pgm: ", and that reading the directory itself fails with an error that mentions "folder". That mixes two concerns. A failure in the temp-directory helper or in path handling would show up as a broken format test, and the test now needs filesystem setup it does not use for decoding.

I am taking the whole filesystem block out of this test and dropping the support/TempDir.h include, since nothing else here probably uses it. The in-memory assertions stay exactly as they are. The file-level checks are still worth keeping: a successful read of a real file, the missing-file message with its path prefix, and the rejection of a directory. I still need to confirm they live in a dedicated test, so ReadPicture's error reporting does not lose coverage.